The benchmark file's first-time naming measures and open-list repaints cover long pathological names: 32,767 code units, zero-width joiners, bidi controls, and emoji repeated to fill the length. There is no measure for a name of ordinary length made of a few emoji. Because of that, nobody can tell how much of the cost Qt itself spends on emoji, as opposed to our handling of very long names. Add that baseline to both the single-name and the sixteen-entry list benchmarks.

FIRST_NAMES lists the kinds of first-time names. Each has a label and a maker that builds the string. Most use RepeatsOf to fill a name with a repeated pattern, such as "emoji only" with 🎤, and "one ZWJ chain" puts the label before its repeats. MANY_ENTRY_NAMES reuses those kinds through FirstNames(label) for the list of sixteen entries. Every emoji row today is a long one, so any time it costs mixes Qt's own emoji shaping with whatever our eliding and layout do to huge strings. A reader has nothing short to set beside those rows.

I'll add one more kind, "20 emoji": the label followed by 🎤 repeated 20 times. A name that size shows whole, or the way it always did, so its cost is roughly what Qt spends laying out emoji. I'll build it with QString::fromUtf8(...).repeated(20) and not RepeatsOf, because RepeatsOf seems to fill to the big length, and the point here is a fixed, small count. Prefixing the label keeps entries told apart, the same way the ZWJ row does.

Because FirstNames looks the kind up by its label, the list needs a matching FirstNames("20 emoji") entry, and the two strings must agree exactly. The header comment also needs updating: it says all sixteen list entries are 32,767 code units, which will no longer be true, so the length should move to the "mixed" clause. A run should show the new row with a small time next to the long emoji rows.